Three assertions in the PageViewClient tests run past the project's line-length limit. They are the check on the "cannot open the X display" failure message, the check that a missing helper is reported as "could not be started", and the check on the logged command sequence after the helper restarts. This makes the file fail the formatting check and stand out from the rest of the suite. The lines should be wrapped so the file conforms, with no change to what any test asserts or how it behaves.

I am wrapping three assertions in the PageViewClient tests. In AHelperThatCannotRunIsReportedWithItsReasonAtEveryNav, one EXPECT_EQ compares lastFailure against a long literal message. An EXPECT_TRUE checks that lastFailure starts with the "could not be started" prefix joined with dir.filePath("no-such-helper"), and it streams lastFailure.toStdString() on failure. In BackInSightAGoneHelperStartsAgainOnTheLastAddressQuie…, an EXPECT_EQ compares Log("commands") against a QList<QByteArray> of three entries. Each of these sits on a single line that is too long for the formatter's column limit. That is the only thing wrong with them.

I am keeping the work to whitespace. I break after the first macro argument, or right after the opening parenthesis of EXPECT_TRUE, and indent the continuation in the style a clang-format pass would produce. I do not rename anything, shorten the messages or pull the expected strings into local variables. Doing that would change how the assertions read, and the exact message text is the thing under test. The extra parentheses around the QList initializer list stay as they are, because they keep its commas from being taken as macro argument separators. The streamed toStdString() diagnostic stays attached to the EXPECT_TRUE.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same expectations. Afterwards I still need to check whether other test files have lines over the limit that the formatter would also flag.